Today the emulator core seems to find and read its own boot image by name and to load program files itself, and it reports trouble through a general-purpose message box on the host. I want the front end to own all file reading. A full reset should re-read the boot image each time, so that a boot image replaced or removed in the meantime takes effect. The core should only hear bytes, or that there are none.

Right now the front end calls machine_.ResetMachine() directly for Load, Reload and OpenProgram. ResetWith only sets ResetAddress before resetting. The program comes from programs_.LoadProgram(), ReloadProgram() or LoadProgramFrom(path), which probably read the file and write it into the machine in one step. The runner sets machine_.BootImageName when given a boot image, and also reads the file itself just to check it. So the core probably still touches the file system and needs the broad ShowMessageBox hook. Instead, the machine will hold BootImage as optional bytes. The front end will keep a BootImagePath, defaulting to DefaultBootImagePath(), and read it in a ReadBootImageIntoMachine helper. On failure the helper clears BootImage, leaving the core to call the narrower BootImageUnreadable(), which the front end turns into its error box.

I'll wrap the reset in a FrontEnd::ResetMachine that re-reads the image only when ResetAddress is kBootStart, because that is the reset that actually runs the boot image. Resets to another address skip the read. ResetWith will route through the wrapper. Load, Reload and OpenProgram will share a LoadProgram(path) that stores ProgramInMemory and follows it. This means AskForProgramFile and ProgramFileName now supply only names. I still need to check what a cancelled dialog returns. The program-commands header moves under frontend. A test should pin three things: a full reset after swapping the image file picks up the new bytes; a reset after deleting it raises BootImageUnreadable; and a reset to a non-boot address does no read.